The order detail screens (delivery order, quick-pay order and transfer charge) do not compile under clang 14. Each screen unpacks the scroll view and content view pair from addScroll using a structured binding, and later lambdas in the same builder capture the content view. Clang 14 rejects capturing a structured binding in a lambda. The screens should build on that compiler with unchanged layout and behaviour, so the project is not tied to a newer toolchain. The text commands that capture a bound `text` have the same compile failure.

Right now buildDeliveryOrder, buildQuickPayOrder and buildTransCharge each start with `auto [scroll, content] = addScroll(...)`. After that, closures created further down in those builders capture `content`. C++17 does not let a lambda capture a structured binding, and clang 14 enforces that rule, so these builders fail to compile there. Newer compilers allow it under C++20, which is probably why it went unnoticed. The text commands elsewhere hit the same problem. There, `type`, `paste` and `compose` capture `text`, which comes from `auto [target, text] = targetAndText(rest)`. They get fixed with an init-capture, `[&text = text]`, which names an ordinary reference inside the lambda.

In this file, `content` is used by many lambdas across a long builder, so adding an init-capture to each one is noisy and easy to miss on the next lambda someone writes. Instead I declare `std::shared_ptr<UIScrollView> scroll` and `std::shared_ptr<UIView> content` as ordinary variables and assign them with `std::tie`. This means including `<tuple>`. `std::tie` needs addScroll's return type to be assignable to a tuple of two references, so I have to check that it returns a std::pair or a std::tuple whose two elements are assignable to those pointer types. I add a short comment next to each declaration so nobody changes it back to a structured binding.

Behaviour should stay the same. The two pointers start empty and are assigned right away, and every later use refers to them the same way as before. The check that matters is that the project builds with clang 14. After that, the three screens should lay out as before, and the order rows should respond the same way when tapped.